Several test files each define their own small helper that wraps base64_append to return an encoded string, under names like b64 and base64. The platform's Base64 module should offer a value-returning encoder directly, so these copies go away and every test encodes the same way.

Today the platform module's only encoder is base64_append, which appends to a caller's buffer. That fits building a whole message in one buffer, but tests usually want just the string. So this session test file, the headless wire test and the minisign test helpers each carry a near-identical wrapper. One takes std::string_view and another takes const std::string&, and the minisign one is exported from its header under the generic name base64. I'll add one encoder next to base64_append, implemented as a thin call into it, so the encoding logic stays in one place and can't drift between copies.

Then I'll delete the local helpers and point every caller at the shared one. That covers write and the abandoned-terminal check here, the pty_write calls, sign, KeyPair::setting and the signature cases. The minisign header now needs the base64 include, and the signature test needs a using-declaration. Behaviour should not change, so the existing tests are the check. Their expected strings and outcomes must hold exactly as before.